Importing a large piecework sheet is slow. The price book is searched again for every record that names a process, even though a file usually names only a few processes. Each process's prices should be found once and reused across its rows, with every price and refusal unchanged.

Today Snapshot::on(gz, gx, day) does everything in one call. It builds the series key, searches m_series, and only then looks up the day in that series' days. An importer that checks every row against the book repeats the map search for each record, even though a sheet holds few distinct spec/process pairs. I am splitting the work into two steps. prices(gz, gx) finds the series once and returns a handle, null when the book has no series for that process. on(handle, gz, gx, day) then does only the day lookup. The old on becomes a thin wrapper around the two, so its results cannot drift. The handle is a pointer into m_series, so it stays valid only as long as the snapshot. I need to say that in the header.

A null handle must still produce the same refusal as before, with an empty first day. A day before the first entry must still cite days.first(). The codes are still passed in because what() needs them for the message. On the caller side, the importer can cache the handles keyed by the positions of spec and process. A test should check that on(prices(gz, gx), gz, gx, day) equals on(gz, gx, day) in three cases: a missing process, a day before the first price, and a priced day. Letter case should not matter in either form.